When a language file was written in a different code page from the one set in the settings, its words show up garbled. Nothing tells the learner why. For example, Japanese UTF-8 read as Western European 1252, or Cyrillic 1251 read as UTF-8. The program should notice when the file's texts read clearly better in another code page and say which page to choose. It should say this once per file and page, and it must leave the file untouched.

Today LoadLangFile just forwards to LoadLangFileReporting and returns its result. The texts are then decoded through whatever TCodePage the settings name, so a mismatch only shows as mojibake. I'll hook a check in after a successful load. It feeds the two language names and every pair's text1 and text2, across all lesson slots, into a TCodePageGuess scorer. If that scorer reports a page clearly better than the current one, an Information-icon message names the file, the better page and the current page. Page names come from existing UI texts: Unicode for UTF-8, otherwise an offset by the page's position in kSingleByte. I'm not switching the setting automatically, because the guess is a heuristic and only a hint belongs here.

Loading happens again, for example when an exercise starts. So I'll remember (path, code page) pairs in a std::set member, which needs the set header, and skip anything already hinted. The check also does nothing without a message sink. Since it is keyed by page, changing to a new, still-wrong page hints again. The message needs a new text number, so kTextCount goes from 245 to 246. The test should cover four cases. Japanese under 1252 should suggest UTF-8, and Russian bytes under 65001 should suggest 1251. Each file read in its own page should stay silent. In the hinted cases a following StartExercise should show nothing more, and the file bytes should stay unchanged after start-up.